The BoxText tests and nearby code set off static-analysis and style warnings. The gtest type-name callback has an unnamed parameter, and a helper grows a vector inside a loop without reserving room for it. These should be tidied so the lint pass runs clean. Behaviour must not change.

This is a lint cleanup across several files, and in the test file two spots need it. The name generator CodeUnitNames::GetName takes an int parameter it never reads. Leaving it completely unnamed trips readability checks, so I'm labelling it index in a comment, which documents its role while keeping it unused. lineStartsOf loops over text.lineCount() and calls push_back for each line. The final size is known before the loop starts, so I'll reserve that many elements up front. lineCount returns an int, so the reserve call needs an explicit cast to std::size_t to avoid a sign-conversion warning. The loop and its result stay as they are.

Other files get the same kind of treatment. In BoxText::settleWritten I'm switching a declaration to auto with static_cast. In ResultsBoxView I'm replacing explicit QRect() returns with braced returns. None of this should alter any outcome, so the existing tests are the check: they should still pass unchanged, and the lint run should come back clean.